The sources are formatted inconsistently. One-line function bodies sit on the same line as their signature, and a blank line separates the Qt includes from the standard includes. I want this file brought into line with the project-wide formatting style so that reading and diffing stay uniform. Behaviour must not change.

This file is a test helper. It sets up a private home, builds the GLIM.INI path through platform::profilePath, and writes, reads and checks for that file. Several of these functions are written as single-line bodies, for example iniPath, readIni and iniExists. Its include block also puts an empty line between the Qt headers and the standard headers. The other sources are being reformatted the same way: short bodies expanded onto their own lines, the include groups joined, long calls rewrapped and trailing comments realigned. This file has to match them.

The work is whitespace only. Each function keeps its exact statements and return values, and the include set stays the same. All I am doing is dropping one blank line and breaking three bodies across lines. No test needs to pin down new behaviour. The existing tests that use writeIni, readIni and iniExists should still build and pass unchanged.